Two gaps in the POSIX layer that emulates the Windows file API. An errno with no Windows counterpart (ECHILD, say) should come back as a code that still carries the original errno and stays apart from every mapped Windows number. Otherwise callers and logs cannot tell what actually failed. A write that fails should leave the caller's written-byte count at zero, not leave it untouched, and passing no count pointer at all should be accepted.

The errno translation has a table of known conditions (ENOSPC and EDQUOT to 112, ENOENT and friends to the 2–5 range, ELOOP to 1921, and so on). The existing test sweeps errno 1 through 4095. It insists that only the listed file errors may land on 2 to 5 and that nothing lands on the program's own 100 to 106. That rule limits where an unmapped errno may go. Folding it into a generic code would lose the cause, and passing the raw errno through could collide with small Windows numbers. My plan is to keep it by OR-ing it into a fixed high base, so the value stays distinct and the errno can still be recovered. I'll check that the base is high enough that the result can't fall into 2–5, 100–106 or any mapped value for errno below 4096. The test should assert that ECHILD comes back as exactly base | ECHILD.

For writes, the native writeFile probably leaves the out-count untouched on failure. It may also dereference it even when it is null. I'll set the count to zero on every failure path, before the write is even tried, and guard it for null. To test it, I'll open the existing read-only file with read access and call writeFile on that handle twice: once with a count primed to 99 and once with nullptr. Both calls must fail, the count must end at 0, and the file contents must still read "keep" afterwards.